The shared test helper that sets up the program's units for a test is called TUnitsBench, and test code holds it in variables named `bench` or `Bench`. Every suite that uses it inherits that wording. It should be called what it is, a test fixture, and each test should use that name consistently for its header, its type and its local variables. How the helper sets up and tears down the data folder, environment and devices should not change.

TUnitsBench builds the services, the database and the localisation for a test, and points VELTRANA_DATA_DIR at the current directory. Its destructor restores that variable, or unsets it if it was not set before. It also exposes Devices, Socket(), Db() and DataFolder(). In this login test it is declared as `bench`, and the test uses `bench.Devices->AddCable` and `bench.Socket().Socket()->Listen()`. I am renaming it to TUnitsFixture and moving its header and source to UnitsFixture. A plain rename is enough. A typedef alias would keep two names alive, and the goal is one consistent vocabulary. Because the constructor signature (link factory and system code) and all members stay the same, nothing in the behaviour changes.

Every user has to follow: the include, the declaration and each member access. In this file I rename the local variable to `fixture`. The main-window tests, the startup test and the BgImgEditDlg fixture member also move to `fixture` or `Fixture`. While I am in the picture-check loop there, I also add a SCOPED_TRACE so a failure names its case. I should search the whole project for any remaining UnitsBench references, including the build file that lists the support sources. That file probably needs the new file names. The tests themselves are the check. The login test must still see no bar calls and no "shown" message before the login, with the cable left unopened. The startup test must still find every global torn down and the environment variable unset afterwards.